The records window has several rough spots. In English it uses the Japanese gothic face instead of the desktop font. With one or two matches the points chart draws no visible line, and its axes can show fractional or repeated ticks. A match abandoned before its first game lists a rank and stones it never earned. The CSV export has fixed database column names and roster names, whatever the interface language. A successful export says nothing about where the file went. Rank labels can also break under a translation that reorders the placeholders. All of these should be fixed.

The rank label is built with chained arg calls: the number goes in first, then the rank word. That order only works for the Japanese pattern. If a translation puts the word first as "%2%1", the first call turns it into something like "%23", and the second call then reads that as marker 23. The fix is to pass both values in a single multi-argument arg call, with the rank converted by QString::number. The totals line that pairs a rank label with its count has the same chained form, so it gets the same treatment.

The window always builds its font from PreferredGothicFamily. For English that puts the Japanese face where the desktop font belongs. I check UiLanguage(), which needs the translations header, and use QApplication::font() for "en". The point size of 10 stays as it is.

In the charts, each value axis gets "%d" labels, a range and applyNiceNumbers. Over a short range like 1 to 2, the nice numbers can land ticks between the integers, and "%d" then prints the same integer twice. Three near-identical blocks do this. I am replacing them with one helper, WholeNumberAxis, that sets whole-number dynamic ticks. Tweaking each call site separately would leave the three copies free to drift apart. The line series also gets visible markers, because a single match has no segment to draw.

In the last-matches table, rank and stones are shown for every row. A match given up before any game finished has no meaningful rank, so I treat a row as ranked only if it is finished or has more than zero games. Otherwise it shows an em dash and sorts with key 99, after every real rank. Stones are credited only for finished matches, so unfinished rows show a dash and sort as 0. A match abandoned after some games keeps its rank.

The export uses English database identifiers for its headers and RosterName for the player names. I want headers in the interface language, with player columns labelled "You" or "Opponent n" through translatable patterns, and names from Name(). MatchesCsv will take a labels struct holding a header list and a name function. If the header count doesn't match kCsvColumns it falls back to the old identifiers, so a mistake here cannot shift columns. It also falls back to RosterName when no name function is given. I compute the native path once, use it in the failure message, and after a successful export send a new info message carrying the path. The failure branch now returns early so the success message is not also sent.

The tests should cover the following. A match stored with no games and an unset stones account shows dashes in the rank and stones columns, while an abandoned match with games keeps rank 5 and a finished one shows its -40. For 1, 2 and 5 matches, the line series has markers and one point per match. Every value axis uses dynamic ticks with an integer interval of at least 1, an integer minimum, and at most ten intervals. The export tests should also record the message prefix, so the success message can be checked for the path.